A failed conversion today reports only true or false, plus a location for parse errors. A host cannot tell a malformed document from exhausted memory or an output area that was too small, short of parsing the report text. Hosts need a stable status they can switch on, plus the engine's own error code where one exists.

Right now WriteGuarded passes back only a Place. It fills that in when a ParseError is caught and returns false for every caught exception. Convert then collapses the whole result into a bool. Because ParseError is going to carry a GetCodeStatus and the engine's code, I want WriteGuarded to hand back a Failure that holds status, code and place together. The ParseError branch copies all three and returns at once. Every other catch, whether bad_alloc, std::exception or the catch-all, falls through to a single assignment of GETCODE_OUT_OF_MEMORY with code 0 and an empty Place. Beyond the document's own faults, only the standard library can throw here, and that means a resource could not be had.

Convert has to turn the Failure into an Outcome. It must mark GETCODE_AREA_TOO_SMALL only when the conversion was otherwise complete, so that a real failure keeps its status even when its report did not fit. The old bool overload stays as a thin wrapper. The allocation tests should pin that exhausted memory yields GETCODE_OUT_OF_MEMORY, the reason "out of memory" and no line.